The world test fixture header includes the CD audio header twice. It also wraps the StackRooms signature even though it fits on one line. Elsewhere in the tests and tools, formatting has drifted. The code should have a single consistent layout so that formatter runs produce no churn and reviews show only real changes.

This header, which defines the WorldTest fixture, includes "platform/cd_audio.h" twice in a row. The include guard or pragma probably makes the second copy harmless, but it is noise, and a sorting or duplicate-include check would flag it. StackRooms, which links a sector of two rooms stacked on the same grid origin, has its parameter list broken across two lines. That break matches a narrower column limit than the one the project now formats to. Other files are being reflowed the same way to the wider limit and the new comment spacing. I keep this header consistent with them instead of tuning the formatter to preserve old wraps.

Nothing here changes behaviour. The two StackRooms assignments to room_above and room_below stay exactly as they are, and so do the fixture's members. The existing level tests only need to keep building and passing. No new test applies, though running the formatter a second time should produce no further edits.